When a script is run through the windows, every line given at a prompt is typed into the command line. That includes points, cursor moves for a jig and selection windows. Those should instead be given with the mouse on the drawing view, the way a user would give them. Then the windowed run exercises the real interaction, and its screenshot shows what a user would see.

Right now the header comment describes the script runner like this: whenever the program waits at a prompt, the script line is typed into the command line. Dialog actions, edits, list ticks, cell edits and message boxes are each handled in their own way. Points, jig moves and window selections therefore never go through the drawing view's mouse handling. The windowed run doesn't test that path, and the final screenshot can't show the cursor-driven state of a jig. I'm changing the runner so that those three kinds of input are delivered as mouse events on the drawing view. Every other prompt line stays typed.

The header only carries the description, so I'm rewriting its opening to match the new behaviour. The rules for OK-only message boxes and for the plot preview closed with Esc stay as they are. The screenshot-then-close-everything ending also stays. The implementation probably lives elsewhere and has to map each script line to drawing-view coordinates and pick mouse events over typing. A test should check three things: a point prompt answered by a click lands at the scripted coordinates, a jig follows the cursor move, and a window selection picks the expected entities.